Photo decoding should only ever read the regular file the indexer means to read. Today the RAW decoder and libvips' loaders are handed the path itself and reopen it by name. A FIFO, a device, or a file swapped in under that name between our checks and the decoder's open can therefore stall a worker or produce a picture of the wrong content. The decoders should read only the checked regular file, and fail cleanly with "unreadable image" when they cannot.

Right now `decodeRawOrThrow` calls LibRaw's `open_file` with the encoded path, and `decodeImageOrThrow` hands `QFile::encodeName(path)` straight to `photoLoader` and libvips. Neither goes through the regular-file checks the rest of the code relies on. Each library does its own open, and that open can block on a FIFO or land on whatever the name points to at that moment. LibRaw accepts a memory buffer, so I'll give it the whole file through `MappedInput` and call `open_buffer`. An empty result, which is probably how a non-regular or unreadable file turns out, throws the same "unreadable image" as before. `rawEmbeddedPreview` should get the same treatment in place of its separate `isSpecialFile` test.

libvips' loaders open files by name only, so a buffer is not an option there. They need a name that leads back to the descriptor we opened, or to a copy of it. `namedDecoderInput` provides this. It keeps the file's extension, which the loaders probably need in order to pick a format, and it caps the in-memory copy at 1 GiB. The `photoLoader` lookup and everything after it then works on that name rather than the user's path.

A test should check several things. A FIFO named like a RAW file, and one named like a JPEG, should each throw rather than hang. An empty file should throw "unreadable image". Ordinary RAW and JPEG decodes should give the same result as before.